`undo` can take back a run that is still going. If someone undoes a run while that run, or a `zefora --resume` of it, is still writing records, the undo puts records back underneath the live run. The result is a mix of undone and redone data. This can happen from any workstation on the installation.

The undo should refuse such a run with status 4, say that the run is still under way, and change nothing. A run that was killed or stopped holds nothing and should still be undoable.

Today `OpenReader` only resolves the installation root and the procedure folder into host paths before opening the archive. The undo has no way to tell whether the run is still alive, because it does not know where the run's claim lives. A running run, or a resume of it, holds a lock file that claims its progress record. That file sits in the installation's shared "Utenti\Lock" folder under the root, which every workstation sees. If the undo takes the same lock file, it is refused while the run holds it, and it also keeps a resume from starting while it restores records. Going by the run-history entry instead would not work: a killed run still reads "running" there.

So `OpenReader` gains an out-parameter for the lock folder, and `main` passes `&undo_request.lock_folder` into it. To build the path I strip any trailing separators from `where.root`, keeping at least one character. I then append "/Utenti/Lock" or "\Utenti\Lock" depending on whether the root starts with '/', and map the result through `HostFolder`. If that mapping fails, I clear the string rather than fail the open. The dump and preview paths don't need the folder, and the undo itself refuses when the folder is empty, with a message saying the lock folder is not known. A lock folder that does not exist on disk means no run ever claimed a record there, so the undo goes on.

The undo side needs matching work. It must find the progress record whose "I" line names the run, take and hold the claim, release it in the destructor, and document the new refusal under status 4. The test should start a run, SIGSTOP it partway, and check the following:
- the undo exits with 4 and names the run as "still under way";
- nothing is changed by the refused undo;
- after SIGKILL, the same undo takes the run back fully.